When the game shows only a still scene, such as the title screen waiting for a click or a paused round, the frame clock keeps running 16 ms logic steps. Those steps change nothing, yet they keep the program waking up and using CPU. Once every task has nothing left to do until input arrives or the host's run state changes, the game should stop stepping and let the process sleep until a message or host call comes.

Right now msUntilNextStep can only answer "in N milliseconds", and a module that cannot tell answers 1, so the pump always wakes again. The task list offers no way to tell that a pass was pointless. klTaskExec returns early when the host is paused, but the clock still keeps polling. Guessing from outside the task list, for example by comparing frame output, would miss state changes. So I am giving handlers a way to say so themselves: klTaskMayRest, counted during a pass, and klTaskPassRested, which the frame checks after the step. A pass counts as rested when every handler that is not klTaskIdle called it. Idle sentinels and finished tasks must not hold a rest back. A paused pass always counts as rested. klTaskInit clears the flag. I also need a kUntilMessage value on the game interface so the pump can block until a message arrives instead of using a timer.

Elsewhere, klPlayWait and klCursorUpdate have to call klTaskMayRest, and the pump must return -1 when it sees kUntilMessage. The module needs to leave rest on pause, stop, start and when the cursor crosses the game area's edge. While a sound still plays, it should keep waking to settle the sound device. The test should pin down four cases: two busy handlers that both say they may rest give a rested pass; adding one task that does not say so breaks the rest; a paused pass rests; and klTaskInit resets the flag.